The eight-byte command header that product 11 expects in front of every command is written out twice. One copy lives in the HID read/write class and the other in the USB manager, so the two could drift apart without anyone noticing. The read/write class also keeps its own private helper for trimming blanks from product names. I want one definition of the header that both the class and its manager subclass use, and the shared trimming routine used in place of the private one. Behaviour must not change.

Right now THIDWRClass::SendHeaderCommand starts from a file-local kCommandHeader (0x01 0x23 0x45 0x67 0x89 0xAB 0xCD 0xEF). TMyHIDUSBMange::SendPacket prefixes packets with its own anonymous-namespace kCommandHeader that holds the same bytes whenever UsesCommandHeader() is true. FindDevice normalises info.Product through a local trimmed() that strips space, tab, CR and LF. Nothing enforces that the two header tables stay equal. That duplication is the whole problem.

I'll give THIDWRClass a protected static CommandHeader() that returns a reference to a function-local static. SendPacket already calls base members like CancelPending and WriteLength unqualified, so the manager is probably a subclass, which makes protected the right visibility. A function-local static also sidesteps any static-initialisation-order question a namespace-scope object could raise. Both call sites copy it into a Bytes before appending, so returning a const reference is fine. For trimming, TrimBlanks from protocol/DurationText.h replaces trimmed(). I still need to check that it strips the same set of characters, because product names from the backend may carry trailing CR/LF or padding. If it trims less, EqualsNoCaseAscii matching against NameList could start failing.

Both anonymous-namespace copies of the header go away, and the header declaration gains CommandHeader() under protected. Tests should pin two things: SendHeaderCommand writes exactly the eight header bytes followed by 0x88 0x04 0x00 0x04 and the mode byte, and SendPacket with the header enabled emits the same prefix. A FindDevice test should also match a product string padded with spaces and a trailing newline.